The gate panel and the compressor panel each build their outer framed column by hand, and the two blocks are line-for-line copies. The only thing that differs between them is the frame's object name. Both apply the size limits, the fader-section stylesheet, the layout name, an optional spacing and the same 5-pixel margins. Any tweak to how these columns look has to be made twice and can easily drift. I want that framing defined in one place, so both panels stay identical in structure while producing exactly the same widgets, names and styling as today.

Right now buildGatePanel and buildCompPanel each open with the same sequence. They call panelFrame with a fixed name ("frame_Gate" or "frame_limiter") and apply names.minimum and names.maximum. They set InputSheet::faderSection for that same frame name, and they create a QVBoxLayout named from names.layout. Spacing is applied only when names.spacing is at least zero, and the margins are fixed at 5 on every side. Nothing else differs. The duplication is the whole problem. The risk is that someone adjusts margins or the spacing rule in one panel and forgets the other.

I'll pull this into a small helper in an anonymous namespace. It takes the parent, the frame name and the names struct, and writes the frame and layout back through out-pointers. GatePanelNames and CompPanelNames are distinct types, so the helper is a template over the names type. It only touches minimum, maximum, layout and spacing, which both structs evidently carry. I could use a common base struct instead, but that would mean changing the name types elsewhere for a purely local cleanup. I could also return a pair, but out-parameters straight into p.frame and p.layout keep the call sites to one line. The frame name is passed in rather than derived, because the stylesheet selector has to match the object name exactly. Both come from the same argument, so they can't diverge.

The edge case to keep is the spacing check. A negative value must still leave Qt's default spacing untouched, and the comparison stays >= 0. The order of operations stays the same: the layout is created on the frame before the header is added. A test should build both panels and check that each frame's objectName, minimum and maximum size and stylesheet are unchanged. It should also check the layout's objectName, margins, and spacing with both a negative and a non-negative spacing value.